The project loader takes the bytes an open read from state that the XML parser and its document keep after every load. That digest outlives the load it came from, and every load pays for hashing even when no one asks for it. The bytes read should go only to the caller that asks, and only for that load.

Right now CXMLDocument::LoadFile stores ContentDigest::Of(m_source) in m_contentRead whenever it reads the file. CXMLParser::Load then copies that into m_loadedContent. CProjectLoader::LoadRegularFile reads it back through LoadedContent() after the load succeeds. So every caller of Load computes the digest, and the parser holds a "last Load" value that only makes sense if nobody has loaded anything since. I'll give LoadFile an optional ContentDigest* that defaults to null and is filled only when given, before any conversion. The parser gets a LoadTelling that clears the caller's digest and passes it down. Plain Load and LoadTelling both route through a private LoadInto. Then ContentRead, m_contentRead, LoadedContent and m_loadedContent can all go.

The loader keeps a local digest and assigns it to contentRead_ only on success. A failed read leaves the digest empty, because LoadTelling resets it first. Any other users of LoadedContent or ContentRead still need checking. A test should pin down three things: the digest matches the file's raw bytes, it is empty when the file cannot be read, and plain Load still behaves the same.